Zooming the map out to one half is noticeably slower to redraw than it should be. Panning at that zoom (the window's most zoomed-out common view) has to pick every other map column and row, one pixel at a time, out of the two large half-pictures. I want zoom 0.5 redraws to be much cheaper, and the general stretched path to waste less memory traffic. The output must stay pixel for pixel the same as composing the full view and stretching it, including sea past the poles or past pictures that are small or missing.

Today `DrawViewScaled` composes each needed back-buffer row with `ComposeRow` and samples it through the `columns` table into `out`. It then writes every destination row with `StreamRow`, which uses SSE2 non-temporal stores when available and `memcpy` otherwise. That is wasteful in two ways. When zooming in, a row repeats on several destination lines, and I stream a buffer that is already sitting in cache. When zooming out, each row is shown once, but I sample it into `out` and then copy `out` again. At zoom 0.5 the real cost is reading. Every other picture column is fetched pixel by pixel, so half of every cache line I pull in goes unused.

For the general path I will split by whether the next destination line samples the same source row. If it does not, which is always the case when zoomed out, the new `StreamSampled` gathers `row[columns[x]]` four at a time and streams them straight into the destination line. That skips the intermediate `out` copy, and the destination line is never fetched before it is overwritten. Repeated rows keep the `out` buffer and go out through a plain `CopyRow` `memcpy`. My judgement is that `memcpy` is fine for whole-block copies, so non-temporal stores are kept only for the gathered case. The trailing `_mm_sfence` stays.

For exactly zoom 0.5 (w == 2·dw and h == 2·dh), destination pixel (x, y) shows map column viewX + 2x + 1 and row viewY + 2y + 1. All shown columns therefore share the parity of viewX + 1, given that the world and both halves have even width. If I precompute each half split into even and odd columns, a destination row becomes a few contiguous block copies from one parity image. That reads half the bytes and needs no gather. I considered teaching the general path to notice stride-2 columns, but it would still read whole lines. Splitting once and caching is simpler and pays off on every redraw.

The edge cases matter. The first column is `(viewX + 1)` reduced with a double modulo so negative views wrap. The run across the destination has to split where a half ends, and the position wraps modulo `MapWidth / 2`. A parity image can be narrower or shorter than a full half when the picture is small, so anything past its width or height becomes sea. Rows outside 0..MapHeight are also sea. `HalveOne` must handle odd picture widths, and also pictures too narrow to hold a column of the requested parity, by returning an empty image.

The cached halves must never be used against different pictures. `HalvedColumns` records both `cacheKey`s, and `MadeFrom` checks them together with a non-null parity image; otherwise the fast path is skipped. In the window I build them lazily when `Hosei_ == 5000` and the keys do not match, and `DropPictures` resets them. `DrawViewScaled` still checks the exact 2:1 size itself, because the window rounds the visible size and may not hit 2:1 exactly. The new parameter defaults to null, so other callers stay as they are.

The tests should run every existing area, zoom and view again with the halves passed in and demand identical images. They should add zoom 0.5 cases with small pictures on both sides at both parities and at views past the poles. They should also confirm that halves made from other pictures are rejected and the output still matches. For the benchmark I will add a minimum statistic beside the median, so that measuring on a shared machine still shows what the code itself costs.